When two KiCad projects in one folder share a sheet, for example board variants, each project's update treats the other's texts on that sheet as stale or as the user's. The two projects keep overwriting each other. Each project should show its own list on the shared sheet, held by its own root's sheet symbol. If that is impossible, the warning should name the other project instead of blaming per-page reuse.

Today the backend reads one project and counts a file's uses only from that project's sheet instances. A sheet that a sibling `.kicad_pro` also includes looks like a single-use page to it. Its texts get written into the page itself, and the other project's texts look stale, so the two projects undo each other. The fix is to record, per file, which other projects of the folder use it. The sch side provides `markSharedFiles`, which fills `Project::otherProjects`, and `usesOf` then counts one more use for a shared file. Write-back then treats the file as reused and puts each project's list in a field of its own sheet symbol. I call `markSharedFiles` right after `readProject` in the loader, before the project file is read for the cache. This stays within the existing reuse machinery and needs no separate ownership scheme.

The warning for `differsPerPage` has to change as well. Sometimes the sheets above a shared file are also shared or reused, so no sheet symbol belongs to this project alone. The old text about each page of a reused sheet and "two levels up" then misleads. I check `otherProjects[f]`, and if it is non-empty I name the first other project. Otherwise I keep the old message. A test should pin down several things. Two projects share a sheet, and each shows its own list there. A second update leaves the shared sheet as the first one wrote it. A plain text that the other project placed earlier is removed.